The size controls for inner radius, height, width and outer radius accept only whole numbers. Users want fractional sizes such as 12.5, so these controls should take decimal values. The test helper that applies "key=value" control strings, like "inner=12.5" or "outer=100", must pass those values through without rounding them to integers.

Today the helper `apply` looks up most numeric controls with a single lambda, `spin`, which finds a `QSpinBox` by object name, and the caller then calls `setValue(value.toInt())`. The form's four size controls, `innerRadiusSpin`, `heightSpin`, `widthSpin` and `outerRadiusSpin`, are becoming `QDoubleSpinBox`. Once they change, `findChild<QSpinBox *>` no longer matches them and returns null, so the helper would crash. Even if it did find them, `toInt()` would reject or truncate a fractional value like "12.5". I'm adding a second lambda, `size`, that finds a `QDoubleSpinBox` and sets the value with `toDouble()`. I use it only for those four keys. Controls that stay integral, such as `pairsBitsSpin`, keep using `spin`. Changing `spin` itself to a double lookup would break them. Looking the widget up through `QAbstractSpinBox` is not an option either, because it has no `setValue`.

Elsewhere, other tests that look up `outerRadiusSpin` as a `QSpinBox` also need switching to `QDoubleSpinBox`. Where a test depends on the render that a value change starts, it should wait for that render, probably through `currentImage()`, before checking the outcome. The kept-between-runs test should confirm that a fractional size survives a restart exactly. Integer inputs like "100" must still work too.